The lister's output file is not reliable when something goes wrong. A failed write can leave half a line at the end of the file. A signal arriving mid-write can kill the process partway through a line. Two lister instances writing the same path can clobber each other. A write past the file-size limit, or into a pipe nobody reads any longer, ends the process instead of being reported as a write error.

Output should always end on a whole line. Opening a file another lister is writing should fail at once, without waiting and without touching that file. Callers also need to be able to ask how many whole lines a file holds.

Today FileTable keeps a std::FILE* per number 1 to 255. openForOutput opens it with fopen "wb" and gives it a fully buffered stream of 8192 bytes. writeText does one fwrite and reports fileWriteFailed if any byte is short, and close is fclose. That design has three weaknesses. The stdio buffer hides exactly how many bytes reached the file. "wb" truncates the file before we could know whether another lister holds it. Nothing stops TERM or INT from landing between bytes of a line.

I'm moving the file onto a platform OutputFile, opened without waiting, locked if it's on disk, and only emptied once the lock is ours. Beside each file I keep a held count of bytes, always whole lines. writeText holds the ending signals around the write. On a short write it rounds held + done down to a multiple of lineLength and cuts the file back to that length. linesWritten is then simply held / lineLength.

Keeping stdio and just calling fflush would not give me the exact byte count, the truncate, or the lock, so this has to sit in the platform layer. flushThreshold and lineLength move above FileTable, next to the file result codes. A device or pipe can't be cut back, so its held count is only an estimate.

Tests should cover a short write leaving the file exactly at a line boundary, and a second open of the same path failing while the first file's contents stay intact. They should also check that freeFileNumber skips files in use, and that close frees the number.